The form-activation test only closes each modal window after the application itself reports it as the active window. On a real display, the window system activates a window first and the application hears of it later. A user who closes a message box, confirmation, print preview, file dialog or modal form right away can therefore close it before the application knows it was active. Offscreen, both happen together, so this ordering is never exercised. The test should also cover modals closed that early, confirm the form still counts arrivals correctly, and report each variant separately when it fails.

Today every modal case calls closeWhenActive before entering exec. It starts a polling QTimer on qApp that looks at QApplication::activeModalWidget and closes it once it is the active window, as the comment says. The loop then reactivates form.window through windowsystem::activate and checks how many arrivals the form counted. That models a user who waits until the application has caught up. It never reaches the window where the window system has activated the modal but the application has not yet heard. Offscreen, both come at once. On a real display the application hears later, and an early close there is just the kind of thing that could make the form count an arrival wrongly, or miss one.

I want each modal case to run twice: once as now, and once closing as soon as the window system reports the modal active. I'll replace the helper with closeModal, which takes an enum Closing with the values OnceActive and AtOnce. OnceActive keeps the existing polling path. AtOnce uses a zero-delay QTimer::singleShot, which fires after exec has started its loop. It takes the active modal widget, asserts that it exists, and waits with QTest::qWaitForWindowActive, which follows the window system's view rather than the application's. Then it closes the modal. I thought about adding a delay or a flag inside the poll instead. But an explicit mode keeps both orderings readable and lets the trace name the one that failed.

The cases also need reshaping. The leave callback now takes a Closing value, and Case gets a modal flag that defaults to true. The non-modal cases are another top-level window, the drop-down list and another program. Nothing in them closes at once, so they are marked false and skipped for AtOnce. I'll move them after the modal ones so the two groups read apart. The drop-down and other-program cases stay as they are apart from ignoring the argument. The top-level window case keeps its expectation of one arrival, and the others keep theirs.

One edge case is the nested modal Form. Closed at once, it can be gone before its own arrival is handled, so its check that other.arrivals equals 1 only holds for OnceActive. I'll make that check conditional. The outer form's count must still come out 1 in both modes, because that count is what the test is really about.

The loop becomes two levels: for each case, for each Closing value, skipping AtOnce when the case is not modal. SCOPED_TRACE gets the case name plus ", closed at once" for the new variant, which means building a std::string and including <string>. The reactivation after each leave goes through windowsystem::activate. Since keys and arrivals follow the application's active window, that helper should wait until QApplication::activeWindow is the form, not just until the window system says so. Otherwise the count could be read before the arrival lands. I'll make sure it waits that way.

What the test should pin down is that the arrival count is the same in both orderings. A message box, confirmation, print preview or file dialog of the window gives no arrival. Another modal form gives exactly one. This must hold even when the modal is closed before the application learns it was ever active.